When the initial size or the carrying capacity is negative, the run is not refused with a reason of its own. Each of these cases should get its own identifiable refusal, with a stable name for output and a clear message that points at --n0 or --K. That way users know what to fix.

Right now the file maps eight RunRefusal values to string names in RefusalNames. These include capacityZero, initialSizeZero and lagNegative, but no negative cases for initial size or capacity. The reasons table elsewhere is also a fixed array of eight. For a negative n0 or K, the refusal has no dedicated name to serialize. I add InitialSizeNegative and CapacityNegative to the enum, and give them the names "initialSizeNegative" and "capacityNegative". That follows the existing camelCase convention. The user-facing messages say "must be a number greater than 0".

Both tables are std::array with hard-coded sizes, so the size has to go from 8 to 10 in RefusalNames, in makeReasons and in the static array in refusalReason. A missed entry would probably make a name lookup or refusalReason fail for the new value. The code that detects negative values and raises these refusals still needs a look. A test should check that every RunRefusal value round-trips through its name and has a reason. It should also check that negative n0 and negative K each produce their own refusal.